When startApplicationFileService cannot open an app's container, it overwrites the device's last status code as if the phone itself had failed. It should still give the text "Unable to find bundle with id: …" but leave the last code unchanged. This matches how the house-arrest start already reports a refused bundle.

Today startApplicationFileService tries the whole container first, then VendDocuments. If both fail, it passes the second status to recordFailure along with the "Unable to find bundle with id" text. That replaces the stored last code with a house-arrest refusal. A caller that checks lastcode then sees an error the phone never reported. I'll drop the captured status and call setLasterror with the same message instead. That keeps the text and leaves lastcode as it was, the same way the house-arrest start behaves. I'm keeping the two-step order of whole container, then documents, as it is, since the existing test checks the VendContainer and VendDocuments command sequence.

For the test, I'll add a case to ContainersThenDocumentsThenTheReason. It saves am->lastcode() before the call. Then it calls startApplicationFileService with a refused bundle, expects false, expects the exact message, and expects lastcode to equal the saved value. The socket cleanup after it stays where it is.